Work files that ffmpeg writes into the project's work folder, such as the hook clip, the preview excerpt and the speech-band WAV, are written in place at their final names today. If a hard link sits at one of those names, the tool writes straight through it into bytes that another name shares, and that name may be a file outside the project. Any link at those names should be replaced as a name, never written through. A failed write should leave neither a partial file nor a stray temporary file behind.

At present, remove_special_file clears a symlink, pipe, socket or device before a child writes to a path. It leaves every regular file alone, and a hard link is a regular file, so a hard link passes through. The hook pass in join_hook_body, cut in the preview code and the speech band pass in analyze_clip all write in place after that call. I want remove_special_file to also treat a regular file with a hard_link_count above one as something to remove. The better route for those three writers, though, is one that does not depend on inspecting the name first: make the file under own_part_path, then rename it over the target. A rename replaces the directory entry, so the other name keeps its bytes untouched. The audio code already has exactly this in a local make_whole template. I'll lift it into the header as make_new_file, taking a std::function, move the audio callers onto it, and drop the template.

I'm also adding check_temp_name. It claims the temp name and then removes it, so a caller that tries several write strategies gets "name in the way" reported once instead of once per attempt. make_new_file returns the system error alone if the rename fails, and it deletes the part file both on that failure and when make fails. The header comments for remove_special_file need to say that hard links are covered now. Tests should show that a hard-linked target's other name keeps its original bytes after make_new_file, that a failing make leaves the target as it was with no part file remaining, and that remove_special_file removes a file with two names but keeps a file with one.